The AVX2 keyword search only covers the text in whole 64-byte blocks that still have one readable byte after them. Up to the final 64 bytes, and all of any text shorter than 65 bytes, are left to the caller's slower path. The ASCII flag it reports also ignores those tail bytes. I want the vectorised search to cover the whole text, end included. It should find keyword candidates in the tail at their true positions and base the ASCII verdict on every byte. Short files, which are common, should also get the fast path.

Today `search_blocks_avx2` loops while `end - p >= 65`. Each pass loads two 32-byte halves at `p` and two more at `p + 1`. It ORs the halves into `seen`, and hands every set bit of the combined `pair_bits` mask to `check_candidate` at `p + countr_zero(bits)`. The 65-byte condition exists because the shifted loads read one byte past the block. The loop therefore stops with between 0 and 64 bytes left. It returns `p` there, so the remainder goes elsewhere, and `ascii` is computed from `seen` without those bytes. That last part is the real gap.

I will pull the block body into an always-inlined helper that takes two pointers. One is where the block sits in the text, used for reporting candidates. The other is where its bytes can be read from. The main loop passes the same pointer twice. For the tail I copy the remaining bytes into a zero-initialised, 32-aligned 96-byte local and run the helper on that. The loads reach at most byte 65 of the buffer, so 96 is enough. Afterwards I set `p = end`. Zero padding is harmless because a zero byte neither begins a keyword nor sets the high bit, so `seen` stays correct. A masked load or a scalar tail loop would also work. The copy keeps a single code path for candidates and costs one small memcpy per text. `check_candidate` still receives the real `begin` and `end`, so any match near the end is verified against the actual text and not the padding. I should confirm it bounds-checks against `end`.

Edge cases: an empty text skips the tail, since `p < end` is false. Texts under 65 bytes now go entirely through the padded block. A length of exactly 64 previously got no vector pass and now gets one. Because `p` now always equals `end` on return, the caller's tail handling probably becomes dead for the AVX2 route. It needs a look, and the non-AVX2 fallback must stay intact.

Tests should pin down several things. A keyword in the last few bytes must be found at the right offset. A text whose only non-ASCII byte lies in the tail must report non-ASCII. Lengths 0, 1, 63, 64, 65, 128 and 129 should give the same results as the scalar path.